The plug-in library is loaded by a backup application built with Microsoft's compiler, but our tests load it and call its three exports with our own compiler's view of the interfaces. A mismatch in object layout, string passing or the freeing of memory the plug-in hands over would go unnoticed until the real host crashes or reads garbage. I want the plug-in to present its objects exactly as a Microsoft-built host expects them. The library tests should drive the real DLL the way that host does, including long setting values and the reserved slots.

Today `PluginImplementation` derives from `IBackupDataWrite` and overrides every slot. A virtual `Release` and a virtual destructor make it the host-facing object directly. `PluginLibraryTest` loads `OraclePlugin.dll`, copies the three export pointers out of `PluginLibrary`, and calls them through `IPluginInfo`, `IBackupDataRead` and `IBackupDataWrite` from `plugin/HostInterfaces.h`. Caller and callee share one compiler, so the test agrees with the plug-in by construction. It cannot show that a host built with Microsoft's compiler sees the same vtable order, the same destructor slots, the same layout for the `std::wstring` references passed to `Open`, `GetItemInfo` and `EnumItems`, or the same rule for freeing returned memory.

The cause is that the ABI is implicit. We rely on our compiler's C++ layout happening to match Microsoft's, and nothing in the project describes the Microsoft side. I could keep the inheritance and add annotations, but the virtual destructor alone probably occupies slots differently between the two ABIs, and standard library strings certainly differ. So I am separating the operations from the host-facing tables. `PluginImplementation` becomes a plain class holding the operations of `IBackupDataRead`'s slots 2 to 8 and `IBackupDataWrite`'s slots 0 to 7. It takes a `PluginLogger*` and `PluginSettingsSource*` from `plugin/PluginContract.h`. Code under `host/` builds the two interfaces the host sees and forwards each slot into it. That way the layout lives in one place that can be written against Microsoft's rules on purpose.

For the client side, `PluginLibrary` stops exposing raw export pointers. It keeps them privately as `hostabi` function types and offers `GetPluginInfo`, `GetBackupDataRead` and `GetBackupDataWrite`. These return objects from `host/PluginClient.h` that call into the DLL the way a Microsoft-built host would. A null logger and null settings stay allowed, and the contract is now written down: the logger must outlive the object, and the settings are used only during the call. Tests then exercise the real calling convention rather than a same-compiler shortcut. I am also adding a standalone host that is built as the backup application is. It walks every slot, browses, reads settings of every length, backs up and restores, and frees returned memory with the Microsoft allocation rule. The unit tests cannot cover that last part on their own.

The tests need reshaping. The description test checks that two calls give distinct objects with the fixed version, name and kind, now through the client type. The reserved-slot test becomes a loop over write slots 1 to 7: the first five answer `NotSupported` and slots 6 and 7 answer `Success`. It also keeps `ReservedReadSlot4` as `NotSupported` and calls `ReservedReadSlot8`, then hands the sink back through the client object. The `ProbedPlugin` test has to go. It depended on `Release` and a virtual destructor on `PluginImplementation` itself, which no longer exist there. Destruction through either interface is now the job of the host-side wrappers and probably needs its own test there.

An edge case I want covered is long setting values. A 3000-character `UserName` is likely to cross whatever small-buffer or fixed-size assumptions a string transfer between the two runtimes might carry. So `ConstructionReadsEveryKeyOnce` feeds one while still asserting exactly 9 settings reads, no further reads after `Release`, and no logged messages.

Beyond this file, every user of `HostInterfaces.h` types for the plug-in object has to move to the contract types. The export definitions must hand out the host-side wrappers instead of `PluginImplementation` directly. I still need to check that `Report` and the job table behave the same once they are reached through forwarding.